Equal-principal (元金均等) plans that carry rate changes are not figured today. The comparison only returns a "with changes, not figured yet" verdict, so such a plan has no repayment, totals or last payment to set against the other plans. I want these plans figured like any other. From a change's month onward, only the month's interest follows the new rate and the principal part stays as it is. A change that cannot be accepted should be refused the same way equal-payment changes are, naming the reason and which change it was.

Right now `FigureEqualPrincipal` checks `plan.Changes` before doing anything else. If the list is non-empty, it sets `PlanVerdict::EqualPrincipalWithChanges` and returns empty figures. Otherwise it calls `CompareEqualPrincipal` and copies the first payment, totals and last payment from `compared.EqualPrincipal`. So any equal-principal plan with even one change drops out of the comparison, and the test in `RefusalsAreTheTools` records that placeholder verdict for a plan with a single change at month 121.

I keep the `CompareEqualPrincipal` call first. A bad term still comes back as `EqualPrincipalRefused` with its `PrincipalRefusal`, whether or not there are changes. I take its `EqualPrincipal` run as the default. Only when changes exist do I run equal principal with those changes over `plan.Terms` and `plan.TermMonths`. If that run does not report `RateChangeVerdict::Compared`, I refuse with `PlanVerdict::RateChangeRefused`, carrying the verdict as `RateRefusal` and the index as `RefusedChange`. Otherwise its plan replaces the default. The three figures then come from whichever run is in hand, so the code that copies them stays in one place.

The code suggests a couple of other routes. One is sending these plans through `CompareRateChanges` with the plan's `RateRule`. But those rules decide how an equal payment reacts to a new rate. Under equal principal the principal part is fixed and only the interest moves, so no rule is meaningful. I'll say so in a comment on `Plan::Rule` rather than invent an equal-principal reading of `KeepRepayment`. Reusing `RateChangeRefused` instead of adding a new verdict keeps callers on one refusal path with the same two fields. Its comment needs widening to cover equal principal, and `EqualPrincipalWithChanges` leaves the enum. Any switch over `PlanVerdict` elsewhere probably still names it and needs a look.

The edge cases to pin down:
- Two changes for the same month: the later row counts.
- A change whose month lies after the term: it changes nothing.
- An invalid rate further down the list: it is refused with its own index, not the first change's.

The first payment should still come out at the original rate when the first change is at month 121.

The new fixture takes the existing equal-principal plan and adds changes {121, 1.6}, {121, 1.1} and {500, 9.0}. The expectations are:
- first repayment 86428 and no repayment periods listed
- 420 payments
- total paid 34501092, total interest 4501092
- last payment 71733 in 2061-12
- difference from the first plan −13204667

Because the 1.6 row is overridden and the month-500 row lies past the term, these numbers depend only on the 1.1 % switch. That checks the first two rules at once.

In the refusal test, the plan with only {121, 2.0} would now be figured, so it no longer shows a refusal. I'll rename it and add {241, −101.0}. It should come back as `RateChangeRefused` with `ChangeRateBelowRange` and `RefusedChange` equal to 1. That also proves the valid first change is accepted before the bad second one is caught.